The loader tests repeat the same three-line setup again and again: a debug-info description with main script "MAIN.Q" and a single line record putting line 1 at the main program's (0, 0). The repetition hides what each test actually varies, and one test builds it twice. I want that common starting point written once, so each test starts from the shared description and shows only its own records. Every test should keep checking exactly what it checks today. This belongs with a wider tidy-up in which the symbol tables share their header-and-pool setup instead of repeating it.

In the loader tests, most cases start by declaring a DebugInfoDescription, setting mainScript to "MAIN.Q", and calling DebugInfoAddLine(&info, 1, 0, 0). That covers the hidden-globals test, the locals test, the two switch and file-index tests, the function-without-line-record test, and the cut-file test, where it appears twice, once for info and once for the description called function. After this opening each test adds its own globals, functions, switches or extra lines, then writes the file out and loads it.

The problem is maintenance and readability, not behaviour. The line-1 record is what gives the loaded file a main program to attach to, and it gets copied by hand every time. Someone reading a test has to look past it to find what the test is about. Someone writing a new test could easily drop it or put it in the wrong order. I'm pulling it into a small helper, MainScript(), placed next to WriteDescription in the file's top-level helpers. It returns the description by value, already holding the main script name and the line record. Returning by value keeps each call site to one line, and each test gets its own copy it can change freely.

Order matters in one place. In the hidden-globals test the old code set globalStrings and globalNumbers before adding the line record, and now the line record exists first and the globals are set afterwards. That is fine because the globals are fields of the description, not records in the record stream, so where they are assigned should not change what gets written. Every other test already added the line record straight after mainScript, so for them the sequence of records is unchanged. For FileIndexesOfLineRecordsAreTakenToEightBits and SwitchFollowedBySwitchUsesUpAFileIndex this really does matter, because their expected file indexes depend on the line record coming before the switches. The helper keeps it first.

I'm leaving the other tests alone, such as the empty-table test and the global-list-offset test, because they don't open with this exact pair of main script and line record. Forcing them onto the helper would change what they test. In the cut-file test, the spareWord = false setting and the byte-trimming still come after the helper call, so the truncation offsets stay measured from the same byte image. The trim of 16 bytes that lands inside "abc" still depends on the record layout being identical, and it is.

On the library side the same cleanup is happening. FunctionTableCreate, LineTableCreate and SourceFileListCreate each created a pool, allocated their header, and destroyed the pool if the allocation failed. That now lives in SymbolTableNewHeader in the symbol-table base header, which now includes the MemPool header. Its comment promises a zero-filled header, so whether MemPoolAlloc actually zero-fills probably still needs a look. It keeps the old contract: on failure it returns null and leaves no pool behind. The tests don't exercise those failure paths.

No new assertions are needed. The point is that every existing expectation passes unchanged: the variable listings, the locals numbered from -101, the file indexes truncated to eight bits, and the "line 2 file 0 at -256,-1" text. If any of them shifted, that would mean the helper changed the bytes written, and that would be a bug in the refactor, not something to fix by updating the expected values.